The rich edit is missing several parts of TRichEdit's behaviour that ported code relies on. Setting PlainText only records a flag: the text stays rich and keeps its formats. Loading and saving by file name knows only .txt and .rtf, and callers cannot add formats with RegisterConversionFormat. OnProtectChange is not told which edit is asking. There is no OnResizeRequest when the laid-out text changes size, and no OnSaveClipboard when an edit is freed while its text is on the clipboard. Each of these should behave as it does in TRichEdit, so that existing forms work unchanged.

Today LoadFromFile and SaveToFile each lower-case the file extension and compare it with ".txt" and ".rtf". On a match they set FFormat, run the stream, and restore the kept format when done or on an exception. The two bodies differ only in how they open the stream and in which direction they run it. Neither touches FConverter, so the converter left by a former file is used for the next one. SetPlainText just stores FPlainText. ProtectChange gets only the two positions, so a handler cannot tell typing from a cut, a paste, a drop or a replacement.

For file formats I plan a static list of extension, converter class and plain-or-rich entries. It is seeded with "txt" (plain) and "rtf" (rich), both using the base TConversion. RegisterConversionFormat inserts at the front, so a plain find_if returns the newest registration of an extension. The extension is taken as everything after the dot and lower-cased, to match how registrations are stored. A shared WithFileFormat template runs the load or save action between setting the format and restoring it. On a match it builds a new converter only when there is none or the current one's typeid differs from the registered class. On no match it resets FConverter, so a file never passes through a converter that an unrelated earlier file chose. FFormat is still left as it was for unknown extensions. TConversionClass and ConversionClassOf need to live in the header beside the new event typedefs, and the header needs <typeinfo>.

StreamIn has a real problem once plain text can be UTF-16. The plain path scans each chunk for CR and LF bytes, and UTF-16 puts a zero byte beside every one of them. When smUnicode is set, I append the raw bytes and let line breaks be found after decoding, as rich text already does. This matters because of how I want SetPlainText to work. It saves the current text to a memory stream in the target format: plain with smUnicode when going plain, so no character is lost, or rich otherwise. It then clears the edit, switches the backend with SetPlainTextMode, and loads the stream back. Change notifications are off during the clear and the mode switch and back on for the reload. Format, mode and notification state are restored whether it succeeds or throws. SetPlainText becomes virtual, and the backend needs SetPlainTextMode and ClearText.

For OnProtectChangeEx, ProtectChange takes the TMessage that prompted the edit. It hands the handler a copy with Result zeroed, and prefers the Ex event over OnProtectChange when both are set. Every CanEdit caller has to pass a message. In this file ReplaceFoundText passes EM_REPLACESEL. Typing, keys, cut, paste and drops pass theirs from the backend, and those call sites and CanEdit's signature still need a look. OnResizeRequest is fired through RequestSize. The Qt layer's documentSizeChanged can call it, reporting only when the rounded height changes.

OnSaveClipboard is asked in the destructor when OwnedClipboardChars() is non-negative. If the handler says not to save, ReleaseClipboard empties it. I skip the question while the owner is in csDestroying, because the handler is usually a method of that owner and may already be half torn down. The check must run before the find dialogs are detached.

Tests should pin OnProtectChangeEx receiving WM_CHAR, WM_KEYDOWN with VK_BACK or VK_DELETE, WM_CUT, WM_PASTE and WM_LBUTTONUP with the right ranges, while OnProtectChange is ignored. Drag-and-drop and paste special into protected text must be refused, and a drag outside it must be one undoable step. Other tests should cover PlainText round-trips that keep non-ASCII characters, a registered extension choosing its converter, and OnSaveClipboard on free.